Every transaction currently throws away its prepared statements at commit or rollback, and the commit mark statements are re-prepared on every commit. The statements a connection's jobs keep running should be prepared once and reused across transactions on that connection, including the commit-mark bookkeeping, so that repeated jobs stop paying for preparation each time.

Right now UnitOfWork clears m_statements at commit and at rollback. CommitJournal::beforeCommit deletes the done marks and inserts the new mark through plain runStatement calls, so each commit prepares those statements again. The prepare-and-cache code is also written out separately in exec, run and Dataset::open. My plan is to have the connections keep a StatementCache for each open connection. A transaction takes that cache over in begin and hands it back in commit or rollback. beforeCommit will receive the transaction's cache in its signature and run the delete and insert through runPrepared. I am not keeping a second cache inside the journal, because its statements have to run on the transaction's own connection and inside that transaction.

Some edge cases need care. Statements are only returned while the connection is still open. Closing a connection has to drop its cached statements. The kept cache has a cap so that jobs which build ever-new SQL text cannot grow it without limit. If execution fails in Dataset, that entry should leave the cache. Tests should show that a mark statement prepared once is reused on the next commit. They should also show that nothing survives after close, and that a failed prepare does not leave a broken query cached.